When a program showing the console progress bar is killed by a signal in the middle of a run, the terminal cursor stays hidden in the user's shell afterwards. The progress display should never leave the terminal with an invisible cursor, however the process ends.

Right now drawBar writes the hide-cursor escape on the first drawing and sets m_cursorHidden. Only finish(), or the destructor through it, writes the show escape again. A process killed by a signal runs neither, so the shell is left without a cursor. I could restore the cursor from a signal handler, but that is fragile and not the job of a display class. Simply never hiding the cursor is cleaner. The bar redraws with a carriage return and erase-to-end anyway, so a visible cursor costs almost nothing. That means dropping the two escape constants, the m_cursorHidden member, and the show/hide logic in drawBar and finish. The header comment on finish has to stop promising to show the cursor again, and the terminal test's EXPECT_FALSE(terminal.cursorVisible()) has to go. The wrapped comment text should probably be reflowed.

While I'm in the header, drawBar works out elapsed time as m_nextDraw minus kRedrawInterval. That is really the time of the last drawing, so I'll store it directly in a new m_drawTime, set in update. This avoids relying on the redraw schedule. I'll also replace &Clock::now with a lambda so the function type isn't exported. A test should check that the cursor stays visible throughout, and after finish too.